The full and compact programs share one options file, and today they overwrite each other's settings. Saving the preferences writes every section of the file, and that includes the compact program. So the compact edition puts its own values into "Export Report after Preview" and the category width, and those keys mean nothing to it. The compact preferences also show an "Export Report after Preview" check box, even though its report has no PDF export. I want each program to read and write only the settings it actually uses. Entries that belong to the other program should stay exactly as that program wrote them.

Right now TfrmSettings2 always builds chkExportReport, names it, adds it to the body layout and checks it from main.ExportReportAfterPreview in FormActivate. On Save, btnSaveClick fills every field of settings::Options and calls options.save with settings::Options::allSections. It also writes categoryWidth from documentWindow.categoryWidth(). In the compact program that means the preferences window writes both the [Export After Preview] key and the [General settings] Category Width. Those values are meaningless there: the compact category panel is a fixed 201 pixels, and its preview has no PDF export. The full program then reads them back after its next login. On the loading side, TfrmMain::LoadOptions reads everything and only forces ExportReportAfterPreview to false in the compact build, and it does that through previewsFixedHistoryLayout, which is an unrelated edition check.

The root cause is that saving takes all sections and loading has no section choice at all. Options::save already accepts a Sections mask, so the natural fix is one place that says which sections this program owns. That will be a static TfrmMain::ownOptionSections. ExportPath is always included. ExportAfterPreview is included only when compact::hasExportReportOption() is true, and General only when compact::keepsCategoryWidth() is true. Options::load gains the same Sections parameter, defaulting to allSections so other callers don't change. LoadOptions and btnSaveClick both pass ownOptionSections(). I prefer this to scattering edition checks around each field, because with the mask the other program's keys are never touched at all. That holds for both reading and writing.

In this form, the check box becomes conditional. In the compact build chkExportReport is nullptr, and the header notes that. Every use needs a guard: the naming, the addWidget call, the setChecked call in FormActivate, and the read in btnSaveClick, which becomes chkExportReport && isChecked(). The compact program then gets false for exportReportAfterPreview. That value isn't written anyway, because the section is outside the mask. categoryWidth is still assigned in the options struct, but General is only saved when the edition keeps the width. I'll keep a short comment at the member initializer explaining why the check box may be missing.

One edge case matters. Once loading is limited to the sections, the compact build gets the default exportReportAfterPreview, which is false. That lets LoadOptions drop its special case and simply assign the loaded value. Any key outside the chosen sections keeps its default, and that is the documented behaviour of load.

For tests, the options test gets a data-driven loadReadsOnlyTheChosenSections case. It writes a file containing all three sections and checks three masks. With ExportPath alone, only path, index, delete and double-click are set. With General alone, only the width of 260 is set. With allSections, everything is read. This sits next to the existing saveWritesOnlyTheChosenSections test.